The command-line helpers have their own copy of the loop that writes a whole buffer to a file descriptor, retrying interrupted writes. Other parts of the program need the same behaviour. It should live in one shared place so every caller behaves the same.

Today writeAllTo loops over ::write on the given descriptor, advancing the pointer by however much was written. It retries when the call fails with EINTR and gives up with false on any other error or on a zero-byte write. That is a platform concern, not a CLI one. Other code, probably the wipe path that now streams pattern slabs, needs the same full-write guarantee. A second copy would be a chance for the two to drift, for example one treating a zero return differently. So I'm moving the loop into a platform helper, WriteAll, in platform/write_all.h. writeAllTo becomes a thin forwarder so its existing callers don't change.

I'm keeping writeAllTo rather than renaming every call site. That keeps the change small, and the cli namespace keeps its name. The shared helper must keep the exact semantics: EINTR retries, and a zero-byte or failed write ends in false. The cerrno include probably goes stale here, so I'll check it. Tests should pin down partial writes being completed and failure reporting on a closed descriptor.